Steps mark themselves in several ad hoc ways. Each file keeps its own rule for which step kinds carry a mark, and where the mark is written. Examples are the image-slot mark and the image-rule mark. These rules can drift apart. I want one shared declaration of every step mark: the kinds that carry it, where it lives, and when it is written. Every caller should consult that declaration, so marking stays consistent across the engine.

Today this file defines its own image-slot helpers. FindsImagesOnPoints(kind) is true when MakesImageLines(kind) holds and the kind is not 90. MarkImageSlots writes kKeepsImageSlots into operand kImageSlotsOperand for those kinds, and KeepsImageSlots reads it back. The map code has a near twin of that test: MarksImageRule, MarkImageRule and CopiesByChosenPoints. Each mark's kind set and operand slot are therefore decided locally. A figure saved with one rule could be read with another.

I'll delete these three functions here. The header will pull kImageSlotsOperand and KeepsImageSlots from the new engine step-marks table, which lists the transform kinds explicitly. Callers of MarkImageSlots and FindsImagesOnPoints still need a look, to switch them to the shared writer and the kind query. A step saved without the mark must still make its images as it did when it was saved. Tests should strip every declared mark from a step, then check that replay follows the old rule. They should also check that freshly made steps carry exactly the marks their kind declares.